The end-to-end tests do their setup without checking whether it worked. Writing the family fixture, writing the settings file, and making the output, empty-folder, small-disk and home folders all silently ignore failure. When one of these steps fails, for example because the temporary folder is unwritable or the disk is full, the test goes on and later fails with a confusing message about exit codes or missing output. Any failed setup step should stop the test right away, at the step that failed, so the real cause is obvious.

Right now `writeSettings` returns void and throws away the result of `WriteFile`. In `initTestCase`, `fixture::WriteFamily(program())` is called the same way, as a bare statement. Several tests call `QDir().mkpath(...)` and never look at the result: the "ut" folder, the chosen program or "tom" folder, the "liten-disk" mount point, and "gramps-hem". If any of these fails, the test carries on and breaks much later. For example, a missing mount point would make the shell script exit 99, and a missing home folder would make the GEDCOM export fail. Neither points back to the setup step.

The fix is to make `writeSettings` return the bool from `WriteFile` and wrap each of these calls in QVERIFY, which aborts the current test function at that line. I am not putting QVERIFY inside `writeSettings` itself. QVERIFY only returns from the function it is in, so a failure in a helper lets the caller keep going. The helpers in the other test files have the same problem and are being changed to return bool. This assumes `fixture::WriteFamily` already returns something QVERIFY can test, which is probably true since it is being wrapped. I should still check that.

Behaviour when everything succeeds stays the same. `mkpath` returns true when the folder already exists, so repeated data rows that reuse `program()` or "ut" do not start failing. What this should pin down is that a broken setup step is reported at that step and not as a later mismatch. There is no need for a dedicated test of the helpers themselves.